When a browser tab's page names feeds through its link elements, the "discovered" drop-down still shows only "No Items Discovered". The tab's found feeds (at most 25) should be listed there so that choosing one subscribes to it. Also, only the browser the user sees should write to the status bar.

Today this header declares, among others, the helpers that recognize a feed link element and add a found address to a tab's list. The menu itself never learns of those feeds. I need a mapping between a menu command id and a feed's index. The first id of the range stays for the placeholder, so feed n gets first + 1 + n. I'm keeping that mapping in pure functions, not inline in the frame, so a unit test can pin down its edges without building a menu. Those edges are: the first id itself, the id one past the last feed, an id below the range, an empty list, and the cap of 25 offered feeds even when the list holds 30.

The reverse lookup returns -1 for anything that stands for no feed, and the command handler ignores those. In the frame, the fill routine inserts feeds after the placeholder and then deletes the placeholder, even when the list is empty. With no browser tab current, it leaves the menu untouched. The handler copies the address before it sends the subscribe message, probably because the tab's list can change meanwhile. Status messages are filtered by the host window of the shown browser.